Rebuilding the context palette is slow when many elements are selected, because the whole selection is walked once per menu provider. The palette should build its entries in a single pass over the selection and produce the same menu contents as today.

Right now `rebuild` takes each provider in turn, calls `reset`, walks every element of the selection with `visit`, and then calls `build` into the list. For a large selection with several providers, that is providers × elements accesses to `selection.element(i)`, and the selection is traversed once per provider. I want to invert the loops: reset all providers first, then make one pass over the selection and hand each element to every provider, then let every provider build. Each provider still sees the same elements in the same order, and `build` still runs in provider order, so the list should come out the same.

The assumption I need to check is that providers are independent. Before, provider A had already built into `list` before provider B was reset or visited. Now all visits happen before any build. If any provider's `visit` reads `list` or another provider's state, the result would change, and I still need to look at that. An empty selection still resets and builds every provider. A test should compare the palette contents for a multi-element selection with several providers against the current ordering.